The dialog-use definitions and the `AnswerOf` helper in this file do not follow the formatter's current output. The dump dialog initializers are hand-aligned, and the helper body sits on one line. The same holds for the matching test tables. As a result, every formatter run produces noise. The code should match what the formatter emits, with no change in behaviour, so real edits stand out in review.

Right now `kBiosDumpUse` and `kFlashDumpUse` spread their six initializer values over three lines, padded into columns. `AnswerOf` puts its whole body on one line: it returns the buffer up to the first NUL. In the test tables, the `kDumps` entries pack several fields per line, and the `mnuConfigDownload` browse case wraps earlier than it needs to. None of this is wrong. It just differs from what the formatter now emits, probably because of the style settings, so any run of the tool rewrites these spots.

I'll reflow each place to the formatter's layout. The BIOS and flash initializers go to two lines each. `AnswerOf` gets a multi-line body. The `kDumps` entries put one field per line, and the download browse case joins the filter bytes onto its first line. I'm deliberately leaving every value alone: the same dialog kinds, owners, captions, filters, default names ("dc_bios.bin" and "dc_flash.bin") and the `false` flags. I'm also not combining the two dump uses into a shared helper, because that would change structure instead of format. The existing tests should pass unchanged, since only layout moves. Nothing new needs pinning down.